The company name, address and phone in printouts and exports are pasted straight into the text of the Company dataset query, with a home-made escape for quotes and backslashes. Whether such a text comes back exactly as typed in the settings depends on how the server reads double-quoted strings and backslashes. I want the Company dataset to return the three texts unchanged, whatever characters they hold. This should hold both on first open and when a printout re-reads the current settings, and the logo column should keep working as before.

Today CompanySQL() builds one select string. Each company text goes through DoubleQuoted, which doubles backslashes and double quotes and wraps the result in double quotes. The logo comes from a subselect on the setting table. That round trip only works if the server treats double-quoted text as a string literal and backslash as an escape character. Under other SQL modes, probably ANSI_QUOTES or NO_BACKSLASH_ESCAPES, a name containing a quote or backslash comes back altered or breaks the statement. The escaping is guessing at the server's parsing rules instead of leaving the values out of the SQL text.

I'd rather pass the three texts as bound values next to the statement, the way other queries in the project are moving to markers with a value list. So the function should return the SQL together with its values, and its callers should hand both over. OpenReadOnlyQuery takes the values directly. The refresh path in RefreshCompanyDataset needs SetSQL followed by SetParams before RefreshDataSet. TLapRun::Run and the header declaration change with it. One catch is that a bare marker in the select list has no type, so the driver may not describe the column sensibly. I'd cast each marker to char(65535) so the column is text and long enough for any company text.

A test should open the Company dataset with a name holding double quotes, single quotes, backslashes and a line break, and with an empty address. It should check that NamaPerusahaan, AlamatPerusahaan and TelpPerusahaan come back identical. It should then change the settings, refresh an existing query, and confirm the new values appear and that Logo is still filled.